The test that closes a prediction window while the five-run calculation is in progress checks the question and the stop. It leaves no picture of what that window looks like mid-calculation. We want a screenshot of that state saved for review, so the in-progress look can be checked.

The test installs a window factory for "VELTRANEXPDTHISWEEKNAZ" that builds a HeldPredictWindow. When the window is held, it arms an AnswerWhenUp that answers Yes and calls window->Asked(). Then it closes either the main window or the predict window, as a user would. The callback runs while the question box is up, so it is the one moment the window has the dialog over it. I hook the capture there, straight after Asked(), using testing::SaveScreenshot on *window, under a descriptive name.

I only capture when point.calculating is true. Other parameter points probably close before or after the calculation, and that picture would be misleading. I also skip it when close_main is set, because those runs would write the same file name twice from a different closing path. A test still has to confirm that the file appears only for the calculating, window-closing case. It also has to confirm that the Yes answer and the stop behave as before.